The SIGTERM-during-start-up test only checks that the daemon exits cleanly. It never checks that start-up, once interrupted, still runs through every disk before shutting down. A regression that drops disks or stops start-up early could pass unnoticed. The test should pin that down.

Today TermDuringStartUp waits for the first "Main: Adding new hashentry" log line, sends SIGTERM and calls ExpectCleanExit. A clean exit code says nothing about what happened between the signal and the end. If the daemon cut start-up short on the signal, leaving some disks never entered, the test would still pass. I want to assert the intended behaviour: start-up goes on to the end, so after exit the count of those log lines from FindLogs equals 2048, one per disk. The shutdown then switches them off again.

One edge case weakens this. If start-up had already finished before the signal landed, the check proves nothing about signal handling. So I record the count at signal time, and if it is already 2048 I write a note to std::cerr rather than fail, since timing is not under the test's control. That needs <iostream>.